Controls that open a context menu on right click or the menu key offer no way for a screen reader to open that menu. Their accessible action list only ever contains the press action. Screen reader users need a ShowMenu action on such controls so they can reach the same menus everyone else can.

The accessible interface for controls builds actionNames() from a single source today. It returns the press action when the role is Pressable, and nothing otherwise. doAction() likewise handles only the press action, and only on a visible control. A control with a context menu therefore shows no sign of it to assistive technology. The control class is gaining hasMenu() and askForMenu(globalPos), which emits menuRequested. I will build the name list step by step: the press action when pressable, then the show-menu action when hasMenu() is true. A control that has a menu but is not pressable still gets an action that way.

In doAction() the show-menu branch also requires isVisible(), which keeps the rule that only what a pointer could reach is actionable. The control has no pointer position to use, so I pass its centre mapped to global coordinates. The menu then opens over the control. Callers that connect menuRequested for right click need no second path. keyBindingsForAction probably needs a look for the new action. A test should check both names and their order, that an invisible control does nothing, and that the emitted point is the control's global centre.